Changing one setting rewrites the whole settings file from a copy read earlier and outside the save lock. If another program changes a different line at the same moment, its change is lost. The file's other lines, their line ends and any text after the first empty line are also normalized on every save. Setting a line should change only that line and keep everything else as it stands when the file is saved.

Settings::writeLine currently calls readTextLines with kSettingsLines and the "more than three lines" reason. It takes the lines, resizes them to kSettingsLines, puts the new text at the index and hands the whole vector to writeTextLines. The read happens before and outside the save's lock, so a second program's write between the read and the rename is overwritten. The rewrite also drops whatever writeTextLines drops after the empty line and converts the other lines. Passing an expected stamp would only turn the lost update into a "changed by another program" failure. What I want is a read-modify-write done entirely under the lock.

So writeLine should call replaceTextLine with the index, the text, kSettingsLines, the same too-many-lines reason and the object's lockWait_. That helper keeps the other lines' bytes and line ends and everything from the first empty line on, and pads a missing line with empty ones. Once nothing else here needs the vector include, it can be dropped. A test should have two writers each change a different line and check that both changes end up in the file. It should also check that text after the first empty line survives a setFlashScreen.